The sources, tests included, don't follow one consistent layout. Access specifiers sit flush with the class brace, and some statements run well past the line width the rest of the code keeps to. We want the whole tree formatted uniformly so reviews show real changes rather than whitespace noise.

This callback test file has two spots that differ from the house style. In the Named helper class, the `public:` specifier sits at column zero. In NoPolicyIsDeliveredAndReportedUnlessPlainStatus, the sendMessage seam lambda is written on one long line. Other sources have the same pattern: flush `private:`/`protected:` labels and overlong signatures, calls and conditions. So this is one formatting pass over the tree, not a fix local to this file. I indent access specifiers by two spaces inside the class body and break the long lambda so its body sits on its own line.

Nothing here should change behaviour. The lambda still pushes the topic into `sent`, and the test's assertions stay untouched. I won't rename anything or reorder statements, so the pass stays purely whitespace. Whatever formatter configuration settles these widths and offsets probably needs a look too, so the layout holds in later edits. The existing tests passing unchanged is the check here; no new test is needed.